When the silencer install reports itself to the usage reporter, a rejected report is never surfaced. The strings held in the usage record are probably not released either. A refusal should show up in the existing error report with its code, and the record's strings should always be freed.

In InstallSilencer, once usageReporter is non-null, I build a usage_com::UsageRecord with MakeUsageRecord and hand it to the USAGE_REPORT_INSTALLATION macro. I still need to check what that macro expands to. As far as I can tell, the HRESULT it gets back is discarded. The record's BSTR slots also appear never to be released, so each install would leak them.

I'll drop the macro and call ReportInstallation directly so I keep the result. Right after the call, and before checking it, I'll free every entry in record.slots with SysFreeString, so the strings are released whether the call succeeds or fails. A negative HRESULT then throws a FormatString message with the code in hex. The surrounding catch(...) already passes exceptions to PrintCaughtException, so a refusal gets reported the same way as other failures. A test should use a fake reporter that returns a failing HRESULT and check two things: that the error is printed with that code, and that the slots are freed in both the success and the failure case.